The level editor view cannot zoom, and the mouse wheel does nothing in it. On a large level it is hard to get an overview or to move around quickly. The view should scroll with the wheel (sideways with Shift). Ctrl+wheel should zoom in and out around the point under the mouse. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should also zoom. Scrolling limits, drawing and the half-way guide must stay correct at every zoom.

Today CCamera moves with the arrow, Home and End keys and the scroll bars. Draw always paints the level at 1:1 through DrawPicture. Clamp uses fixed margins against the frame size: it allows x + frame.w - 8 up to 32 * tile_w + 12, so it assumes one window pixel per level pixel. Once the editor view has a zoom, Clamp has to measure the view area in level pixels, the window less 20 x 92 of frame and bars, run through the window-to-level span. The half-way guide needs the same treatment for its position and length. Non-attached views, such as exports, keep 1:1.

For drawing, I prefer composing the visible level area at 1:1 into an owned BITMAP and scaling it into the view, not teaching every tile and object drawer about scale. Object overlays are drawn afterwards so they keep their size. The bitmap must be freed in the destructor. Wheel input is edge-based, so the camera remembers the last mouse_z and mouse_w seen and starts from the values at construction, so an earlier turn is not replayed. The tests should pin down scrolling by 32 per notch, Shift for sideways, the anchor under the mouse staying put, clamping at 50 % and 25 %, steps stopping at the ends, and each key press stepping only once.